Reading settings is done several times over, and not always the same way. The job sheet, the listing output, the title block, the drawing dialog and the layer proposal each pick an item from a comma list setting or parse a number in their own way. The title block, for example, does not trim a half GBK character that a cut leaves behind, while the others do. I want one shared behaviour for these reads: a missing setting or an out-of-range index gives empty text, and a bad number falls back the same way everywhere. Then one fix reaches every caller.

Right now this file has two private helpers. `setting_item` reads a setting, takes the item at an index from its comma list and trims a trailing lone GBK lead byte. `size_setting` parses a size in mm and returns the fallback when the key is missing, the text is not fully a number, the value is not finite, or it is negative. Other files carry their own copies. The listing writer has an identical `setting_item`. The title block has `list_setting_item`, which clears the text and stops early when `read_setting` fails, but never trims a split character. `read_person` inlines the same steps. There are also two integer readers, `int_setting` and `setting_int`, and two real readers, `real_setting` and `setting_real`, in different files with different buffer sizes. `drop_split_character` lives in the electrode record file, yet the job sheet and the listing writer call it.

The cause is that these copies sit apart with no shared home. `setting_item` ignores the return value of `read_setting`. Whether `list` is then defined depends on how that function handles a missing key, and I still need to check that. The title block can print half of a Chinese character. So the behaviour a user sees depends on which output they look at.

I want one small settings-values module next to the settings code. It should hold the list-item read, which clears the text, returns early on a failed read, takes the item, then trims any split character. It should also hold the checked size read and the number reads. The GBK trim is a text matter, so it moves beside the other `kv_` text helpers in kv_text.h under a `kv_` name. I could instead make the job sheet's `setting_item` public, but it takes a fixed `KV_LIST_ITEM_SIZE` array and would force every caller into that shape. The title block writes into a larger general buffer, so the shared function takes an explicit size. Here `fill_row` passes `sizeof row->material` and the matching fields.

Edge cases to keep in mind. An index past the end of the list must give empty text, because the title block comment promises that an index beyond a list shows nothing. A missing key must give empty text. A list item cut inside a GBK pair must lose its lead byte. For sizes, "abc", "5mm", "-1", "inf" and an empty value must all fall back to the default clearance or clamp. In `find_datum` and `write_job_sheet` the behaviour of the trim must not change, only its name.

Other code has to follow. The listing writer and the title block drop their copies. `read_person` calls the shared reader. The electrode record file loses `drop_split_character`, the number readers and the `limits.h` include. `init_electrode_record` should read its gaps and counts through the shared number readers. The layer proposal's `read_range` becomes a shared range reader that still clamps to the UF layer limits. Any header declarations of the removed functions need a look so that nothing still links against them.

Tests should cover these points. The list read returns the right item, gives empty text for an out-of-range index and for a missing key, and trims a split lead byte for every caller, including the title block. The size read rejects trailing text, negative values and non-finite values. The integer read clamps to the `int` range. The layer range is held within `UF_LAYER_MIN_LAYER` and `UF_LAYER_MAX_LAYER`.